Three gaps in the radio write commands leave the user exposed. When no earlier read of the radio exists, the write confirmation can only say OK or Cancel, with no way to see what the write would change. When a write stops partway and the radio is left half-written, nothing points the user to the read they could put back. When "Record serial trace" is on but the trace file cannot be made, the session runs silently without one. The write question should offer a read first, a partial write should offer the last read back, and a failed trace should be reported.

Today `prepareWrite` calls `confirmWrite`, which returns a bool. When `PreviewWrite` finds a kept read of the document's radio, `RunWritePreview` lists what changes. Otherwise a plain OK/Cancel `WriteQuestion` is asked and the user writes blind. When a write fails, `finished` only passes `tally_.finish(...)` to `tell`, so a radio left with half a configuration gets no offer of recovery. In `traceFor`, when `TraceFile` cannot be opened, the code returns nullptr and the user never learns why no trace appeared.

For the blind case I want a third answer, so `confirmWrite` returns `Confirmed { Write, ReadFirst, Cancel }` and the prompter gets `MsgButtons::OkExtraCancel` with the extra label `kPreviewReadFirst` (from the backup texts header). Choosing it cancels the prepared write session and starts `readFirst`, a normal read session marked `readingFirst_`. When that read ends, `finished` must not run `readFinished`, because the read belongs in a backup and not in the document. So it calls `BackUpRead` against the working document and reports failure through `backupFailed`. Then it schedules `write()` with a zero-delay `QTimer::singleShot`, because the port is still held until this session has fully ended. The `busy()` check covers the case where something else started in between. The second confirmation should then find the fresh backup and show the preview.

There is one edge case. If the radio that answered is not the document's radio, the preview still finds nothing, and I must not loop back into offering the read again. `readFirstDone_` is set after the read and blocks the offer once. `prepareWrite` clears it after each confirmation, so the offer returns on the next separate write. The offer also needs `radios == 0`, since a group write goes to radios none of which was read, and it needs a non-empty `userDataDir` to hold the backup. An Extra answer without the offer counts as Cancel. When the read-first read fails, I return quietly, because the session already said why.

For the partial write, the write's own backup path goes to the tally through `tally_.setWriteBackup(backup->file)` when `BackUpWrite` succeeds. On a failed write with `tally_.partial()`, `offerWriteBack` finds the `RestorePointOf` that radio. If it has a stamp, it asks a YesNo `WriteBackOffer` question with the time. On Yes it emits the new `writeBackRequested(path)` signal after the session ends. The main window opens that file (asking about unsaved changes) and calls `writeToRadio`, the same route as the backups window's Write Back, so the write's normal confirmation still applies. That depends on opened backups being detached to untitled by `DetachIfBackup`, so a later Save cannot overwrite them.

For the trace, I keep the reason in `traceProblem_` and say it once through a new `statusNotice` signal, which the main window shows in the status bar. `showProgressWindow` also puts it in the progress window with `setNote`, where the user is looking while the session runs. It is cleared at the start of each `traceFor`. The session goes on without a trace.

Tests should pin these down. A failing trace is reported exactly once. After a write with no earlier read, the next write is measured against that write's backup and shows `frmWritePreview`. Read first offers the extra button, reads into a backup without touching the document, and then shows the preview. A write stopped partway offers the last read back. The scripted prompter has to record the buttons of each question and accept the added extra-label parameter.